Rebuilding a frame should always give a well-formed 81-character frame with the proper constant tail, even when the frame string it starts from is damaged. Also, a setting that is valid but cannot fit its field currently goes out differently from what the settings hold, so the two silently disagree.

Today rebuildFrame builds the prefix with buildFramePrefix and splices it into the kept frame string. Whatever the string held after the prefix therefore survives, so a damaged or oddly sized string gives a bad frame. I'll build the frame from the prefix plus a per-kind constant tail taken from the initial frame instead. appendField already keeps every field's width: digits clamp to 0..9, Decimal3 to 0..999, and hex fields clamp the offset value to 0..255. But the member keeps its old value, so a valid setting the field cannot carry no longer matches the wire. I'll compute each encoding's carry range in member terms (minus the offset for hex, 0..0 for the constant "6"). When a member or voltage lies inside its valid range but outside that carry range, I'll write back the value that was encoded.

I won't clamp every member into range, because members outside their valid range should stay as they are. That way the existing out-of-range handling still sees them, which probably matters elsewhere. Members with no checked range are never written back. A fuzz check should pin down the following for any parameter set and any prior frame strings. Every rebuilt frame is 81 bytes and matches its kept string. Each frame keeps its letter, its initial tail and, for G, the '6' at index 36. After the letter, the prefix holds only hex digits.